Every element in a drawing carries a slot for a reference's rotation angle, even though most elements never use it. This keeps lines, the most common element, larger than needed, and large drawings pay for that in memory. The element should shrink so a line fits in 72 bytes. A reference's angle must still read back exactly, including -0, and it must survive copies and edits of the element's other parts.

Today DEMELM holds `angle` as a field inline. It shares its place with the arrow's end flags, and the assignment operator copies it next to `r`. The symbol writers here, WriteSymSet101 and WriteSymBolNo101, read `e.angle` directly, then subtract the rotation offset and either turn the symbol matrix by the result or write it as the symbol angle. Moving the angle into a separate extra part only when it is non-zero means no reference angle lives on the element itself. So every reader has to go through an accessor that returns 0 when nothing is held. I'd rather do that than keep a union trick, because the inline slot is exactly the byte cost I'm cutting.

The writers' arithmetic stays as it is. Only the read becomes `e.Angle()`. The same swap is needed in the 102 writer, symbol expansion, the dump helpers and the tests. Copying the extra part, freeing it, and copying the full DEMELMX all need a case for the angle. A test should check the size bound, bit-exact -0, that angle 0 holds no bytes, and that the angle survives a copy and text edits.